The media-flow test, where Ann sends a picture, a video and a PDF that Bob opens on a second device in a process of its own, carries all the two-device setup inline. That covers seeding the server with Bob and the shared room, starting Ann's session, starting Bob's session in the child process, launching and reading the child process, and printing status lines back to the parent. Other two-device tests will need the same setup, so this test should use shared helpers. Its behaviour, timeouts and checks on Bob's exit must stay the same.

Today the test file does the whole two-process dance by hand. In the child, runBobsDevice sets the host URL on PelnixInfo, reloads PLAppConfigurations, sets Bob's email, user id and token on Pelnix, and waits up to 30000 ms for initWithCompletionHandler. If that fails it returns 2. It reports progress through a local say() that prints a line and flushes stdout. In the parent, init() seeds the server with the acme org, Bob as a user and room r1 with both members and Bob as admin. It then signs Ann in, waits for her init, and waits for her stream to open. The test body builds a QProcess with an environment variable naming the base URL and starts the same executable. bobSays scans the accumulated stdout for a line with a given prefix, and cleanup kills the process if it is still running.

None of this is specific to media. It is the generic "second device in another process" machinery. Keeping it here means the next two-device test copies it, along with its subtle parts: the line scanning, the kill on cleanup, and the stderr tail used in failure messages. So I want it in shared test-kit files that this test includes in place of FacadeTestKit.h: a peer-device wrapper for the parent side and a stream-session header for session startup on both sides.

In the child, the Pelnix setup collapses into startPeerSession(baseUrl, kBobEmail, kBob, kBobToken), and the test still returns 2 on failure. say becomes tellParent. In the parent, init calls startSessionWithBob(*world, kBob, kBobToken). Because that helper probably reports failures through QTest's verify macros inside a void function, init must check QTest::currentTestFailed() and return early rather than carry on registering screens against a half-started world. The seed data moves into that helper. kBobEmail stays defined here because the child passes it explicitly, and a comment should note that it has to match what the stream session seeds. If the two drift apart, Bob signs in as someone the server doesn't know. I'll need to confirm the helper really seeds the same email, room id r1 and membership.

On the parent side, PeerDevice takes the environment variable name and the base URL and starts the process in its constructor. I still want to verify waitForStarted in the test, so the wrapper exposes process(). says() replaces bobSays with the same prefix and timeout semantics. errorTail() replaces the ad-hoc readAllStandardError().right(3000), and the wrapper should keep a similarly bounded tail. The kill-and-wait in cleanup should move into PeerDevice's destructor so that bob.reset() alone is enough. I need to make sure the destructor kills a still-running child and waits, or a failed test would leak Bob's process. The final checks on exit status and exit code go through process(), and QProcess is still named there, so its declaration has to come in through PeerDevice.h now that the direct QProcess include goes away. The same goes for the config and session headers the child no longer needs.

One edge case is output buffering. bobSays kept leftover bytes in bobOutput between calls, so a READY and an OPENED arriving in one read were not lost. PeerDevice must keep that per-instance buffer and drop only up to the matched line. Another is that says() returns nothing once the process has ended, rather than waiting out the full timeout. That behaviour should be preserved.

The existing test is itself the check. It should still pass unchanged: Bob reports READY within 60000 ms, opens three attachments in order, each OPENED arriving within 120000 ms with a matching index, and exits normally with code 0 within 30000 ms. If the refactor breaks the seeding, the buffering or the cleanup, this scenario should show it first.